Bin inspection should report a text as not decoding when it goes wrong partway through, not only at its first byte. This holds for the ANSI code page and for UTF-8. UTF-8 should follow the strict well-formed ranges: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated sequences. The flavour guess relies on these counts.

TellsFlavourIdsAndTextsThatDoNotDecode checks three things for each bin: the guessed flavour, the flavour ids seen, and a pair of counts. The counts are texts that fail in the ANSI code page and texts that fail as UTF-8. The row with "\xE4\xB8\xAD" has a text that starts cleanly and then breaks, but only in the ANSI code page. I want one that does as UTF-8 too, because it is where a check that gives up early or resyncs carelessly would go wrong. I plan to route both decodes through one first-bad-byte scan per code page, so the inspection and the character-level tests agree on what counts as bad. Keeping a separate ad-hoc UTF-8 loop here would let the two drift apart.

The new row has two entries with ids 2 and 1. The first is "x" then a valid double-byte pair, then a lone lead byte at the end. The second is a valid three-byte UTF-8 character, a space, then a double-byte pair. Both fail under each decoding, so the expected counts are {2, 2}. The expected flavour is A and the ids are {1, 2}. The separate character test should cover the edges of each UTF-8 range, both for the stepping check and for the automaton.